The simulated work day has no round through the collector. Today nothing exports a new trip's orders to the collector, counts them and imports the counts back as a transfer. That path is never exercised, so the rules are never checked against it. It should become one of the day's random actions.

This header declares the day's actions, TransfiereEnViajeNuevo, ContinuaViaje, AnulaTransferencia and the rest, together with the Accion each one returns. An Accion already carries flags that tell the rules what to tolerate, such as Conservo and OtroPrograma. A collector round needs one more entry point, RondaColectora, declared next to the others so the day's chooser can pick it. It also needs a new kind of tolerance. Exporting the orders to the collector marks the orders' lines, and that mark lands whether or not the later save goes through.

I considered deriving this from the action's text, but an explicit boolean Exporto, set once cmdExportar_Click has run, is clearer. It follows the existing OtroPrograma pattern. Regla1 can then accept new or vanished "orden|" rows only when that flag is set, and only "EN COLECTORA" for the written ones. A test should show that an ordinary new trip still flags any change to an order row. It should also show that a round that stops before exporting leaves Exporto false.